Programs that emit 256-colour or 24-bit colour SGR sequences get scrambled attributes. The sub-parameters after 38 and 48 seem to be read as ordinary SGR codes, so the 5 in "38;5;n" turns on blink and the colour itself is lost. These colours should map to the nearest of the 16 available colours and have no other effect, even when a sequence is cut short. Soft reset (DECSTR) and hard reset (RIS) also need to behave as a VT220 does. DECSTR restores modes, margins, attributes and character sets but keeps the cursor and text. RIS clears the page and homes the cursor.

The SGR handler probably walks its parameter list one value at a time. When it meets 38 or 48 it does not consume the selector and the colour values that follow, so each leftover number is applied as a code of its own. A 5 becomes blink, a 2 becomes dim, and values like 196 or 255 are either ignored or misread. I want 38 and 48 to take 5 plus an index, or 2 plus three components, as one unit. The result is reduced to the closest palette entry. The expectations I will pin down are these: index 196 gives 9, index 4 stays 4, truecolour 0;0;255 gives 12, 40;40;40 gives 0, and grey index 240 gives 8. A truncated "38;5" with nothing after it must leave the pen flags at zero rather than fall back to treating 5 as blink. That is why the last assertion checks pen().flags and not a cell.

For resets, the test runs in Vt220 emulation, since DECSTR belongs to that level. First I dirty as much state as I can reach. That means a scroll region 2..5, origin mode, insert mode, a hidden cursor, the application keypad, bold and reverse, G0 set to line drawing, and a cursor move made under origin mode, which lands on row index 3, column index 3. After "CSI ! p" I print a q. It must appear as a literal q with flags 0, which shows the character set and attributes were reset. The cursor must stay where it was and then advance to column 4. The region must cover rows 0..5 again, and the cursor must be visible with keypad, origin and insert modes all off. RIS then must blank that row and home the cursor.

The emulator's SGR parser needs a mapping from 256-colour indices and RGB triples to the 16 colours, probably by nearest distance, with the colour cube and grey ramp handled. The CSI dispatcher needs the "!" intermediate for DECSTR, and ESC c needs a full reset path. Whether the keyboard and screen model already expose reset hooks still needs a look.